Writing the catalog table pages always saves each page straight to disk, inside the target folder. The build engine is gaining a build record, so it needs to see each page's file name and bytes as the page is produced. It can then hash, record or skip the page before anything is written. The existing behaviour must stay the same for current callers.

Today BuildTables lays out the pages and fills each page's lines with BuildCatalogPage. It then calls SaveLines with the target folder joined to PageLink(p), and SaveLines both joins the lines with CR LF and writes the file through a temporary file. The engine has no way to get the bytes in between. A hash for the record would mean reading the file back, and a page that is unchanged would still be rewritten. I will split SaveLines into a CR LF join and a text writer, and add a BuildTables overload that takes a std::function sink receiving the name and the bytes. The old overload keeps its signature and passes a sink that writes to the target folder, so current callers behave the same.

The sink is a plain callback rather than an interface class, so the header only needs <functional>. Sizes are still read from targetDir, so the overload keeps that parameter. A test should check that the sink sees each PageLink name in page order with CR LF bytes that match what SaveLines would write. It should also check that pageCount comes back unchanged.